In a sewer network with circular channel sections whose codes (200..202) also name archive pipes DN15..DN25, the results still read as if the branches had a known bore. The Darcy-Weisbach listing and the per-zone velocity table print 0 for diameter, velocity and related figures, and the drawing labels those branches 0 too. Yet these branches carry flow (5 and 3 m3/h). The dimensions are simply unknown. Every place should show "----" for figures the program cannot know, and branch details should name no pipe series, valve or lockshield. A zero looks like a real result and misleads whoever reads the report.

Today the fognatura_zone fixture pins the wrong behaviour. The test reads the Darcy table as numbers and expects column 2 (Di) and the last column (Dp) to be 0. It reads the per-zone velocity table and expects {n, 0, 0} rows. For a channel section the program has no diameter, so velocity, relative roughness and Reynolds number cannot be computed. They come out as zeros, and a reader takes those as "stopped". The branches carry 5 and 3 m3/h, so the numbers are plainly false. The fix is to say "unknown", not to compute something.

I want one place that decides how a branch's velocity is printed, so the listings and the drawing cannot disagree. The header already has ramo_con_sezione_canale and tubo_ramo. Next to them I will add a small formatter, cella_velocita_ramo. For a channel section it returns "----" padded to the field width, and otherwise it returns cifre_in_campo(v, w, cifre). The alternative the code invites is a `ramo_con_sezione_canale` check sprinkled into each table's own formatting. A check sprinkled into each table is easy to leave out of one of them, so I prefer the shared cell. In the label code, case 30 is the velocity view. It reads velocita_zone through slot_zona() when a zone is chosen. The channel check has to come before that branch, or a chosen zone would still show its stored zero. So I return the cell there first, with a width of 4, which gives exactly "----".

The Darcy table also needs its diameter, roughness and Reynolds cells dashed. No loss is counted for these sections, so they print 0.00, and the friction factor is left blank rather than dashed. The branch detail text (scrivi_dati_ramo) must print "Velocita [m/s]:    ----". It must not mention a series, a valve code, a lockshield code or "Detentore diritto". I still need to check which of those it emits today for a branch whose code happens to match an archive pipe.

For the test, comparing numbers no longer works: "----" is not a number, and the factor being blank changes the column count. So I split the table reader. celle_righe returns each row's words as strings, and righe_tabella becomes a thin wrapper that applies std::stod. The other tests that use righe_tabella only on numeric tables keep working. stod would throw on a dash cell, so righe_tabella must not be pointed at these tables. The test then compares whole rows exactly. That pins both the dashes and the blank factor: an extra column or a stray zero fails.

The drawing check needs base/stato_vista.h, cad/schema_dxf.h and cad/vista_comandi.h for vista_corrente, zona_scelta, scrivi_dati_ramo and etichetta_ramo. For each branch from 1 to num_rami, it renders the details, collects righe_tabulato, looks for the velocity line and rules out the forbidden words. It then sets the view to 30 and asks for the label with zona_scelta at 0, 1 and 2. Zone 0 covers the last-zone path and the others cover slot_zona() > 0. These are globals, so the test restores zona_scelta to 0 and vista_corrente to its saved value inside the loop. That way a failure on one branch does not leak into later tests.

The existing flow-comparison check below stays as it is: circular sections have no described dimensions, and their label stays empty.